Interpretation questions currently offer wrong answers drawn from every entry in the catalogue. The distractors often describe a different number, so a learner can rule them out without knowing what the asked value means. The four wrong answers should come only from other entries of the same number as the question. The final catalogue entry must still never appear as a wrong answer.

Right now showInterpretationQuestion takes the correct text from InterpretationText at the asked entry. It hands drawAnswerOptions a pool built by textsUpTo over the first DistractorEntries texts, which is InterpretationEntryCount - 1, so entries 0 to 169. That pool spans all subjects, which is why off-topic distractors show up. I'll get rid of the file-local DistractorEntries constant. Instead I'll pass interpretationCandidates(m_content, asked). It lives beside drawAnswerOptions and collects the other entries of the asked entry's subject, in entry order. It caps at InterpretationEntryCount - 2 so the last entry is still excluded, and it returns empty for an entry that no subject owns.

Keeping the subject lookup in that shared helper is better than filtering inline here, because it can be tested on its own. If a subject has fewer than four other entries, drawAnswerOptions leaves the spare boxes empty, so it's worth a look whether any subject is that small. Unit tests should script the draw over the same-subject pool with entry 170 left out. A window-level test should then check that every box text belongs to the heading's number, that exactly one is correct, and that all five differ.